The cross-thread test that posts a thread message and waits for the receiving thread to log it gives up after a fixed number of short sleeps. A loaded machine can take longer than that, so the test fails spuriously. It should wait on the condition itself, with a generous bound, and stop as soon as the log entry appears.

Right now the test posts WM_USER + 7 with PostThreadMessageW. It then loops at most 500 times, sleeping 10 ms each time and appending TheLog().Take() to `seen`, until "t:thread" turns up. That caps the wait at about five seconds of sleep. On a busy machine the window thread may simply not have run yet, and the EXPECT_NE on "t:thread7/2" then fails for reasons unrelated to the code under test.

Other tests have the same hand-rolled counted loop, so I'd rather use one shared polling helper, qvx::test::Eventually from eventually.h, than raise this one count. It checks the predicate first, then sleeps 5 ms between checks. When its time bound runs out it takes one last look. The predicate here has to keep accumulating the log, because Take() probably drains it and a match could otherwise be lost between polls. The predicate still stops on "t:thread", and the EXPECT_NE afterwards still checks the exact text "t:thread7/2", with `seen` printed on failure.